With --real-hardware, the daemon grants the program access to the Super I/O ports, the chip I/O blocks found through PCI, and the fixed blocks, without regard to whether a kernel driver already drives them, for example i801_smbus on the SMBus host or w83627hf on the hardware monitor. Two masters on one chip can corrupt each other's transactions. I want blocks a kernel driver owns left to that driver and each refusal logged, naming the driver and telling the user to unbind it. I also want an explicit opt-in, --allow-owned-ports, that grants the block anyway and logs that doing so is unsafe.

Today FindAllowedPorts grants kSuperIoRange without any check. It then walks kPortBlocks, reads each base from its holder, drops bases that overlap forbidden ports or run past 0xFFFF, and grants the rest. GrantFixedBlocks enables each fixed range, probes it through identify, and grants it when a chip answers. None of these paths asks the kernel who already owns the ports. The kernel does publish ownership in two places. A PCI function's sysfs directory has a driver link, and /proc/ioports lists the drivers that claimed ranges. The new KernelOwnership type probably reads both of these and answers Owner(first, last, function).

I plan one private helper, LeftToKernel(range, function). It builds a KernelOwnership from sysfsRoot and a new ioportsPath field in Environment, so tests can point it at a fake file. When nobody owns the range, it returns false and logs nothing. When a driver does own it, the helper logs the range, its bounds and the driver name in every case. It then returns true, meaning skip, unless allowOwnedPorts is set. Keeping the decision and the log message in one place means the three callers can't drift apart. For PCI-discovered blocks I pass the chip's bus, device and function, so a driver bound to that function counts. The Super I/O range and the fixed blocks have no function, so they pass nullopt and only /proc/ioports can claim them. For fixed blocks the check has to come before EnableOrThrow and identify. Probing a chip the kernel is using is itself a write to that chip, so an owned block must not be touched at all.

Not every /proc/ioports entry is a driver. "PCI Bus 0000:00", "pnp 00:0a", and a bare PCI address like "0000:00:1f.0" are reservations by the bus, the firmware, or the function itself. KernelOwnership has to ignore those, and the test should prove that a range under only such entries is still granted. The overlap is partial too. w83627hf claims 0290-0297, and the block in the test spans 0x0295-0x0296, so any intersection has to count as ownership.

Open() gains an allowOwnedPorts parameter, and the daemon passes it through from its options. The usage text shows --allow-owned-ports nested under --real-hardware. Option parsing probably needs a look so it actually fills options.allowOwnedPorts. The test should do four things. It should bind i801_smbus to 1f.3 and check that 0x400 is refused. It should list w83627hf in ioports and check that 0x295 is refused. It should check that 0x480, under only bus, pnp and function entries, is still allowed. It should check that the log contains exactly those two lines, and that with allowOwned set, 0x400 is granted again. The shipped-board grant test needs an ioports path that holds no drivers, so every write stays granted.